The livery database test that builds, clears and rescans does not check the part that matters most about a clear asked for from another thread. It never shows that the indexes and regcode tables stay whole until the worker actually performs the clear, or that they are then completely empty. It also never covers a clear that is still pending when the next build starts. Meanwhile it repeats log-text, report-file and setting checks that other tests already own. Refocus the test on the clear hand-off so a regression there cannot slip through.

Today the test builds the database from a generated list of 20000 liveries and checks the regcode map. It then compares the log text against the registration-code count and the airline, pax and cargo model counts, and expects "Category HighPerf: No livery found". It also checks that par_HIGH_PERF_AIRCRAFT is off and that both regcode report files exist. After another thread requests the clear, the test only asserts `cleared` and `!isBuilt()`, then rebuilds. So the moment between the request and the worker acting on it goes unchecked. That moment is where a dangling view would appear: aircraft still hold titles that point into the tables while the worker is matching.

What I want to pin down is the contract itself. After the request, `findInstalledTitle` on the first livery must still return that title, because the tables stay whole. Then `applyRequestedClear()` on the worker side must return true. After that, every index must be empty: airline, pax airline-model, cargo model, similar-model map, similar models by airline, light models. The installed-title lookup must come back empty, and so must the regcode map. A second `applyRequestedClear()` must return false, since the request is used up and nothing is cleared twice. I need a reference to `database.indexes` for these checks, so it moves down to this point.

There is a second edge case. A clear requested again just before the next scan has to be carried out by `build` itself. I call `requestClear()` before `build(second)` and keep the existing after-build checks: `isBuilt()`, `liveryCount()` matching the second list, "MY-REG1" bound to the second list's first title, every view touchable, and every fleet aircraft keeping a title. The separate `clearRequested()` false check and the `count("MY-REG1") == 1` check become redundant. A stale request surviving the build, or a missing key, would already break the other assertions, or `at()` would throw.

The log, report-file and high-perf assertions belong elsewhere. The regcode sources test already reads the inline report and checks the clash line and the logged clash count. The matching test is moving onto SettingsFixture and its `logText()`. Keeping copies here makes this test brittle about output format for no gain. The explicit `par_LOG.setValue(false)` probably becomes unnecessary because SettingsFixture presumably restores settings around each test, though I should confirm the fixture's defaults before dropping it. The stray blank line before the fixture's closing brace can go too.

Whether `applyRequestedClear` and `requestClear` exist with these return semantics on LiveryDatabase needs a check. In particular, `applyRequestedClear` must report whether it did anything, and `build` must honour a pending request. If either is missing, the database code has to change along with the test.